The curve pane picks which of a day's tests to draw first on its own, from that test type's best-test choice. For FVC this can be a different blow from the one the day's reported results come from, while the results page, trend and exchange output follow the day's result. The pane should start on the test those results come from.

Right now `LoadDay` loads one test type's files with `LoadDayTestFiles` and sets `options.shownIndex` from `BestTestIndex` over their records. That selection is separate from the day's result. The results page and the trend loader now work from the day's result through `LoadDayResult`. For FVC, the shown test there is the first phase's `flowsTest`. For VC and MVV it is `vcResult` or `mvvResult` `.bestTest`. The pane should use the same source so it agrees with them. I will call `LoadDayResult` with the day parsed as "yyyy-MM-dd", take the list that matches `m_testType` (vc, mvv or fvc), and read the index from the same place the results page does. Keeping `BestTestIndex` here would leave two rules for picking the test, and they could drift apart.

Edge cases. When the patient id is not positive or the day is empty, the result stays default. With no phases, FVC gives -1. VC and MVV give whatever `bestTest` holds, likely -1 when nothing qualifies. Unlike the results page, I do not fall back to index 0 here, so I still need to check how the plot handles -1. The include moves from result_tables to the day-result header, and I need `QDate` as well. A test should pin down that on a day with several FVC blows, the pane's shown index equals the first phase's `flowsTest`.